A key event whose symbol is SDL's unknown key (SDLK_UNKNOWN, value 0) is still handed to the active page, on both press and release. Pages get key code 0 and may react to it as if it were a real key. Such events should reach no page, up or down, while real keys like "b" keep working as before.

In the engine's event dispatch, SDL_KEYDOWN and SDL_KEYUP probably pass keysym.sym straight through to the active page's keyDown and keyUp without looking at it. Keys with no symbol come through as SDLK_UNKNOWN, which is 0, so a page sees code 0. That means nothing as a key and could collide with handlers that treat 0 as a sentinel. The fix goes where the engine reads the SDL event: if the symbol is SDLK_UNKNOWN, return before calling the page. I prefer that to checking for 0 in each page, because every page would have to remember it. Press and release both need the guard, or a page could get a release with no press, or the reverse.

For the test I use the existing EngineScreen test, which already has an engine and pages. I add a small page subclass that records each keyDown as the key code and each keyUp as the negated code, then make it the active page. I dispatch press and release of SDLK_UNKNOWN, then press and release of SDLK_b. The recorded list must be exactly {SDLK_b, -SDLK_b}. That shows both unknown events were dropped, and that ordinary keys still reach the page in order, including the release.